The start-up options of this device simulator are turned into console commands by a long run of near-identical if-blocks, one per option. Adding an option means copying another block and picking the right spot by hand, and nothing records why the order matters. Members have to be defined before the badges that refer to them, and the clock has to be set before passages get timestamped. I want the option-to-command mapping kept in one readable place with that ordering spelled out. The commands produced must stay exactly as they are.

Right now `main` builds a `QStringList commands` from the parsed options before handing them to `DeviceSimulator`. The repeatable options, member and badge, loop over `parser.values()` and emit one command per value. The single-value ones (clock, serial, passages, demo, drop, split) emit the command name plus `parser.value()` when set. The silent option emits the fixed "silent on". The order of these blocks is the real contract, because each command runs against the simulator in sequence. A badge needs its member to exist already, and passages need the clock to be set already. None of that is written down. It is easy to break by inserting a new option in the wrong place.

I'll replace the chain with a local table of entries, each holding a reference to the `QCommandLineOption`, the command word, and how it consumes values: every value, the last value, or none. The table order is the execution order, and a comment above it states the two dependencies. Then a single loop skips unset options and formats each entry. I could keep the blocks and just add a comment, or push everything through `parser.values()` uniformly. The first still leaves the copy-paste pattern, and the second would change behaviour for single-value options given more than once, since `parser.value()` returns the last one. Keeping a distinct last-value mode preserves that. Storing references to the options is fine because they outlive the loop in `main`.

The formatted strings must match what is emitted today: a single space between command and value, and "silent on" emitted verbatim with no value appended. A test should pass every option, including repeated member, badge and clock values, and check that the resulting command sequence is the same as before. It should check the order (all members, clock, serial, all badges, passages, demo, silent on, drop, split) and that only the last clock value is used.